Before an edit is made, the patch document checks whether the patch would still fit a record and refuses the edit if it would not. That check counts the patch once and then relies on a kept tally. One growth path slips past it: when a library block becomes a block whose file the patch carries, the tally stays as it was. A later edit can then get through even though the patch can no longer be saved and reopened. Every way the patch can grow, including undo, redo and paste, needs to keep that check accurate, and tests should prove it.

Today `updateDescriptionOrigin` finds the description by name and overwrites its origin, and that is all it does. The fit check keeps a tally and `fitCounted` tells it the tally is current. Nothing here resets that flag. A library block's file is not carried, but once its origin becomes `OriginPatch` the patch carries its bytes. The patch has grown while the tally still says it has not, so the next check measures against stale numbers and can accept a text edit that pushes the carried files past the limit.

The fix I want is to clear `fitCounted` whenever the origin really changes, so the next check counts afresh. I could instead adjust the tally in place by adding or removing the description's file size. But whether and how a file is counted depends on the reader's rules for carried bytes, and those already live in the counting code. A recount on the next check is simpler and cannot drift. I also return early when the name is missing or the origin is unchanged. Code that refreshes origins repeatedly would otherwise throw the tally away for nothing and pay for a full count on the next edit.

The same danger applies to every mutator, not only this one. So I want a test that takes the tally first, then grows the patch through each path, and then tries an edit sized to the room that was left. Taking the tally means an `acceptsValue` call on the first block's current value. The room is the maximum uncompressed size minus `RecordFit::bodySize` of a fresh tally, plus the UTF-8 size of comment 1's current text, because the final edit replaces that text. A control row with no growth step must accept the fill exactly. That proves the measurement is right, so any refusal in the other rows comes from the growth. Those rows cover:
- an added block and a pasted block
- an undone removal of a small block added the way an open adds it
- a redone block
- a cable, a value and a new comment
- a pasted comment, a longer text on comment 2, and an undone removal of comment 2

Each of those rows must end in one warning that starts with the "keeps its earlier text" message, with comment 1 still reading "kept". Pasting goes through the window, with the clipboard holding base64 of what `BinaryPacker` packs, so the real paste path is exercised. After each step I check that no warning has appeared yet. A stray refusal mid-sequence would otherwise be mistaken for the final one.

For the origin case, `shape` needs a "library files" kind. It loads Echo and Delay as `OriginLibrary` and gives each the raw data it would carry, probably because a library description keeps no file of its own. Each is padded by half the maximum uncompressed size, so together they fit only while they are not carried. The test takes the tally, switches both to `OriginPatch`, and then tries a short retext of comment 1. That retext must be refused with the carried-files message.

What I still need to look at is whether any other place sets a description's origin directly rather than through `updateDescriptionOrigin`. Such a spot would bypass the reset. I also need to confirm that the mutators the new rows exercise each keep the tally or clear the flag. The test should show which of them, if any, do not.